A package installation run today works out what differs between the offered configuration and the installation directory, and can verify the installed files, but it does not carry out the update itself. It does not remove obsolete files, fetch the missing chunks, or report how the download step ended. I want one run to do all of that and report success or a specific error when it finishes. Downloaded data must not pile up in memory faster than it is written to disk. A run must never report success while some files could not be installed because their package data is unusable.

Right now TPackageInstallation's constructor only registers the installation meta types. Its destructor waits for the background tasks it started, because those tasks emit its signals and read its state. The class computes a TPackageDifference on the global thread pool and runs verification. It already keeps m_installationSucceeded and m_errorReason as an EPackageDownloaderError value. Nothing inside it acts on the difference, though. It never deletes the listed files, never downloads chunks, and never sets those two fields for a download.

I want the run to own its downloading. In the constructor I build a shared::TDownloadPool over a QNetworkAccessManagerWrapper, sized by the helper's maxConcurrentDownloads, with automatic release turned off. Turning it off is the point. A chunk then holds its pool slot until it has been written, so the pool limit also caps how much downloaded data waits in memory. I'll leave a comment saying so, because the false argument looks arbitrary. On top of the pool sits a file downloader that I connect to completion and failure slots. I keep it in a unique pointer with a deleter that calls deleteLater instead of deleting it outright. Signals from the downloader may still be queued when the installation goes away, and this avoids freeing it in the middle of one. A per-installation pool also means each run's limit and progress stay separate. The window can then read the downloader and the pool through accessors.

The entry point is a private slot that takes the computed difference. The manager already computes the difference and has to hand it over, so the header declares TInstallationManager a friend rather than making the slot public. The slot moves the files to download, the files to delete and the files with invalid package data into members. The header exposes the first two so callers can inspect them. The slot removes each obsolete file, resolved inside the installation directory through the filesystem helper. If anything remains to download, it passes the downloader the directory, the self-update mode and the list. If the list is empty, it finishes immediately through the completion path.

There are several edge cases. If removing a file or resolving a path throws std::runtime_error, I emit diskAccessFailed with the message and stop, with no download-finished signal. Files with invalid package data are the trap. If they were only logged, the run would report a complete installation with those files missing or stale. So in the completion handler, if that list is not empty, I log each file and route to the failure path with EPackageDownloaderError::DownloadFailed. Otherwise I set success, reset the error to None, and emit the new downloadFinished signal with the package. The failure handler stores the reason, clears success, and emits the same signal. Both outcomes travel through one signal, and listeners read installationSucceeded() and errorReason().

Whoever receives downloadFinished may end the run, possibly destroying this object, from inside that emit. In the empty-download path the call to the completion handler must therefore be the last statement, and I'll say so in a comment. The same rule applies to every emit in these handlers. The header's class comment and declarations need updating, and the manager's install path has to create the run and deliver the difference. I should check how the manager reacts when a run finishes.

Tests should pin down the following. An empty difference with no invalid files yields downloadFinished with success and error None. Invalid package data yields failure with DownloadFailed even when nothing needed downloading. A throwing deletion yields diskAccessFailed and no downloadFinished. Obsolete files are gone before any download starts. A downloader failure reason is passed through unchanged. With a small concurrency limit, the number of chunks held in memory should not exceed that limit.